The rehearsal transport keeps a pointer to the music it captured when it was set up. If the music is reloaded while rehearsing, seeks, pauses and the end-of-music limit keep acting on that old sound. They do not follow the one that now plays. Keys that move the show should always drive whatever music is current, and should treat "no music" as none, so music reloads do not break seeking and pausing.

Today Transport holds a raw cDemoSound* in mSound, set once through setSound. musicEndMs, restartMusic and togglePause each dereference it through getPlayer(). RehearsalControls passes demo.sound() at construction. A music reload may replace that sound, so after a reload the stored pointer goes stale. At best it drives the wrong player; at worst it dangles. Re-calling setSound after every reload would mean hooking each reload path. Instead I'll store a provider, a std::function<cDemoSound*()>, and ask it at each move. The header comment should say the sound is looked up at each move and that null means none.

The three call sites repeat the same null-chasing, so I'm folding it into one private player() helper. It returns null when there is no provider, when the provider answers null, or when the sound has no player. musicEndMs still returns UINT32_MAX when there is no player, no decoder, or avgBytesPerSec is zero. RehearsalControls passes a lambda that calls demoManager::instance().sound(). The test's setup changes to a lambda that returns &sound. A useful extra test would swap the sound the provider returns partway through and check that seeks drive the new player. Another would check that a provider returning null leaves seeking working without music.